Several screen tests repeat the same hand-written check of whether two pixels' red, green and blue channels lie within a tolerance, each with its own threshold. A few tests also dig deep into level internals for the goal points. Both should be shared and read simply, without changing what any test asserts.

Here, the count of changed pixels loops over shifts 0, 8 and 16. It counts a pixel once as soon as any channel differs by more than 24. The same loop recurs elsewhere with thresholds 12 and 48. I'll put one static helper on the shared fixture that says whether red, green and blue each differ by at most a tolerance. Then a pixel counts as changed exactly when it is not near at 24, so the count stays the same. The top byte stays ignored, as it is today. Making the helper static lets capture-less lambdas such as `near` call it. The other call sites, at 12 and 48, change the same way, and the pointer test folds its early `break` into one condition.

The key-level check reaches through `level()->mLevelLoader->mLevelInfo.mAdditionalGoalPoints`. I'll call `additionalGoalPoints()` instead. I still need to confirm that accessor exists on the fixture and returns that same field. No new test is needed. The existing ones should pass unchanged, which shows the tolerances and counts are unchanged.